The sample tunnel building offered by the in-game menu is just the depot model reused, so it looks exactly like a depot. It should be its own building: the depot's shape, but with its own walls and sign, with a glider still flying in through its door.

In AddSceneryRecords, TUNNEL_SAMPLE is registered with model MOD_DEPOT and TYPE 3. That is why the tunnel console sits in a building identical to the depot. The fix is to point the record at a dedicated model, MOD_TUNNEL, and leave TYPE 3 alone so the building keeps behaving as a tunnel. I prefer that to changing the depot model, which the depot itself still uses. I also prefer it to some override on the record, since the other records simply name their model the same way, as TRADE_POST and GARAGE_SAMPLE do with MOD_HALL. The comment above the records needs to say the building has the depot's shape with its own walls and sign.

MOD_TUNNEL probably has to exist wherever the model records are built. It also needs geometry or textures that keep the door the glider flies through, and I still need to check that. A test should confirm that TUNNEL_SAMPLE resolves to MOD_TUNNEL, that the model exists in the database, and that TYPE stays 3.